The command-line companion handles several everyday cases badly. A figure cannot go to standard output, because its format comes from the file name's extension. The DXF and the tables are always in millimetres, so CAD users working in inches or centimetres must convert by hand. An option whose value is forgotten ("--eccentricity --dxf o.dxf") silently takes the next option as its value. Exit statuses differ between formats for the same engine. Users want to choose the figure's format and the length unit, get clear errors, and have help text that documents the outputs, the refusals and the exit status.

Right now parseOptions accepts three kinds of option. A text option holds a value or a range. A file option holds an output path. Two choices, "--format" and "--method", are named one by one in the test that rejects unknown options. When an option needs a value and none was attached, the code simply takes args[++i]. So "--eccentricity --dxf o.dxf" gives eccentricity the text "--dxf", and o.dxf is then read as a stray argument. The user sees a confusing message about the wrong thing. The duplicate-option message also always adds "(a range takes START:STOP:STEP)", which is nonsense for "--figure" or "--format" given twice.

I need two new choices. The first is "--figure-format". The figure writer picks svg, pdf or png from the extension, so "--figure -" has nothing to go on. The second is "--units", because the DXF header should declare a unit other than millimetres and the text, CSV and JSON should name it. The unknown-option check names its choices one by one, so I'll collect all four into one `choice` flag rather than keep extending that condition. Validating the figure format against svg, pdf and png is simple enough to do inline. For the unit I'll ask exporting::isLengthUnit in length_unit.h, so the set of accepted names lives in one place, next to whatever maps it to a scale and a $INSUNITS code. The values go into Options::figureFormat, which is optional, and Options::units, which stays an empty string when not given so that mm remains the default.

For the missing value I'll refuse any next argument that starts with "--" and name both the option and the next argument. I won't stop at a single dash, because "-5" is a legitimate negative value and "-" means standard output. No value of ours begins with two dashes, so this loses nothing. I also want the duplicate message to add the range hint only when `text` is true.

The usage text needs several updates. It should document the new options. It should say that with "--profiles -" the results are not printed, since standard output takes only one document. The DXF line should say it is in the --units unit and can go to '-'. It should also state the rules the runner now enforces: two outputs that are the same file, or a file that standard output already goes to, are refused before anything is computed, and so are two outputs on standard output. I'll add that --steps and --method do not affect the real engine's figures, and that --target-ratio replaces --recess. The exit-status paragraph has to match the new uniform behaviour. One engine with no results exits 1 in every format, and CSV and JSON still print the row with its message. A seal offset or clearance the engine cannot take exits 2, as does an output that cannot be written. A study exits 0 once its rows are written.

Other parts change along with this. The runner takes a standard output key for detecting aliases, and it recognises "-", "/dev/stdout" and the fd paths as standard output. RowPrinter, writeCsv, writeJson and writeText take a length unit. drawDxf takes an insunits code. Options gains the two fields.

Tests should pin down several things. "--eccentricity --dxf o.dxf" must fail with status 2 and name "--eccentricity", while "--eccentricity -5" still parses. A duplicate "--figure" must not mention ranges. A bad --units or --figure-format value must be refused with the allowed set listed. The exit status must be the same across text, csv and json for each engine outcome.